The main viewer reaches the windows it does not build itself (the plain viewer, the folder preview, and discarding a kept preview) through std::function hooks that start-up code must fill in. If one is left unset, the action quietly does nothing. These requests should be announced as ordinary Qt signals so that any number of listeners, including tests, can connect to them.

Today TForm7 holds three public std::function members: openViewing, openPresurvey and closePreview. Panel8Click and Panel14Click check whether a hook is set and then run it through guarded(). hideDeciphered goes through closeKeptPreview, a virtual override that calls closePreview when it is set. TForm7g does the same with its own hooks. Only one listener can attach to each hook, and tests have to overwrite the members directly. I'll replace them with signals. Panel8Click emits presurveyRequested and hideDeciphered emits previewOutdated; both are probably declared on ViewerWindow, since TForm7g and the tests use them too. Panel14Click emits viewingRequested, a new signal on TForm7 only.

With signals, the guarded() error handling in Panel8Click and Panel14Click goes away, so whoever connects has to supply it. For the tools I can see that the start-up code wraps each slot in platform::RunGuarded. For the viewing connection I still need to check that the same is done. The closeKeptPreview override and the three hook members get deleted, and start-up code connects these signals instead of assigning functions. Tests should connect to previewOutdated and count the emissions, checking that opening another folder fires it. They should also confirm that presurveyRequested and viewingRequested fire after Panel4Click has run.